A screen reader gets little useful out of the Setting dialog. Icon-only action buttons should be announced by their hint text, such as "System Shut Down". The temperature slider should read the same readout the panel shows (for example "90C / 194F") and report its numeric value. Check boxes should read their captions, and an OK button that is still disabled should be reported as disabled. Users who rely on assistive technology need this to configure the monitor at all.

Qt derives an accessible name from a widget's visible text. An icon-only button such as SpeedButton3 has no text, so it is probably announced with an empty name even though its hint says what it does. A slider like TrackBar1 has no text either, so the useful part, the °C/°F readout shown in Panel1, never reaches a screen reader. Each control's accessible name should follow what a sighted user reads: the hint for icon buttons, the readout for the slider, the caption for check boxes. Where and how those names are set elsewhere still needs a look, and so does whether the slider's name follows the readout when the slider moves.

The test pins the behaviour down through QAccessible::queryAccessibleInterface, which is what assistive technology sees, rather than through widget properties. It sets CTempLimit to 90 and checks four things: the name of SpeedButton3, the slider's name and its valueInterface currentValue, CheckBox5's name "Launch Calidor at Startup", and that BitBtn1 reports the disabled state before anything is edited. The slider assertions only hold if the dialog is filled from the monitor when it is constructed. FormCreate is currently hooked to OnCreate in Wire, so the constructor should run it directly. That way a dialog made with new, as CreateSetting does, is filled too.